When a run starts in the run sheet, the Render button is disabled. If that button had keyboard focus, the focus is left stranded. When the run ends, the keyboard is not brought to the output or to the error. Keyboard and screen-reader users lose their place. Focus should follow the run sensibly.

Right now the runningChanged signal from RunSheetModel only calls updateRunButton. That toggles the Render button's state, and nothing looks after the focus. Disabling the focused button leaves the keyboard nowhere useful. When the run finishes, the result appears in the output stack or in errorText_, and nothing tells the user where it is. I'll route runningChanged through a new followRun(bool running). It still updates the button, and it also decides where the keyboard goes. On start I remember the current focus in runFocus_. On finish I move focus to the output or to the error, but only if focus is still where it was when the run started.

runFocus_ is a QPointer because the remembered widget may be deleted during the run. A raw pointer could dangle. The "did the person move it" check matters. If someone tabbed into an input mid-run, I must not yank them away. The error text becomes keyboard-selectable so it can hold focus. Tests should pin down two cases. Focus lands on the result when it wasn't moved, and it stays put when it was.